The tournament manager tests fake a logged-in social player with their own hand-written social component. It installs itself globally, implements the social interface directly, and exposes a public `loggedIn` flag that tests flip. This duplicates what the shared social test support already provides, and it drifts whenever the social interface changes. The tournament fixture should rely on the common installed-social test helper. Tests should still be able to log the player in or out mid-test, so that the tournament tests stay aligned with the rest of the social test suite.

Right now `cLoggedInPlayer` derives from `Social::iSocialComponent`. It registers itself through `Social::setSocialComponent` in its constructor and clears the registration in its destructor. It answers `isLoggedIn`, `getLikesCount` and `getPlayerUid` itself, with the uid only returned while the public `loggedIn` member is true. The tournament tests toggle that member directly, for example before `requestPlayerNeighbours`, before letting poll timer A expire in `update`, and before `submitTournamentScore`.

I want the helper to hold a `zdtest::cInstalledSocial` from the shared social test support and to forward login state with `setLoggedIn(bool)`, which calls `social.setLoggedIn(loggedIn, m_uid)`. The constructor logs in immediately, so the default "logged in while it lives" behaviour is kept. Installing and uninstalling should then come from the installed-social object rather than from this class, which is why I drop the copy deletions and the destructor. I still need to check that `cInstalledSocial` actually clears the global component on destruction and reports an empty uid when logged out. The old fake did the latter, and the neighbours and score tests depend on it. Keeping a public bool would be simpler, but a bool cannot push state into a component the class no longer owns, so a setter is needed.

In this test file the only non-whitespace changes are replacing each `player.loggedIn = false` with `player.setLoggedIn(false)`. I am also reflowing the `cases` table, which is whitespace only. The existing expectations should keep passing unchanged. Those are that no neighbour request is sent when logged out, that no poll happens after A runs out, and that the best score is still saved but not sent.